When CPython finalizes and a host thread takes the interpreter lock back, glibc forces an unwind through that thread. Our handlers that let it pass bind a null reference, and UndefinedBehaviorSanitizer stops the test builds there. The unwind must still pass every catch-all and must not be treated as a fault.

Today each handler in `body` sits beside a `catch (ForcedUnwind&) { throw; }` that comes before its `catch (...)`. `ForcedUnwind` aliases `abi::__forced_unwind` under libstdc++. A forced unwind has no exception object, so that handler binds a reference to null. Elsewhere this is hidden behind `VQ_FORCED_UNWIND_PASSES`, which turns the null check off for one function. `body` has no such mark, and an attribute stops covering the handler once it is inlined into another function. I will drop the typed catch everywhere. Inside `catch (...)`, a forced unwind is the case where `std::current_exception()` is empty, and that check binds nothing. So each catch-all in `body` starts with `if (forced_unwind()) throw;`. The one around `run` still drops a real fault's payload, and the outer ones still swallow real faults.

The same rewrite goes into `trapped`, `guard`, `run_inner`, `with_host_diagnostics` and the arrow stream drain. The drain must still leak its stream and release the capsule only on a forced unwind. After that, the macro and the `<cxxabi.h>` include can go. The catch in `spawn` also needs the rethrow: if it stored the unwind for the joiner, the thread would return normally and glibc would abort. A test should call `pthread_exit` inside `with_host_diagnostics` in a spawned thread, in a child process. It should pin that `join` returns null and that no fault is reported. It should also check that an ordinary thrown exception does not count as a forced unwind.